The website popover in the rule form gets everything at construction: the entry being edited, its row, the list it must not repeat, and the check box's start state. The form should instead create it with only the start state and set the rest before showing it. Typing a new website that is already listed must still show "The domain name exists."

Today the constructor of CRDomainAddViewController takes `domain`, `index`, `others` and `subdomains`. When `domain` is non-empty, it fills the text field with the IDNA-decoded host, checks the box if the entry starts with "*", and titles the button "Save" instead of "Add". I will keep only `subdomains` (and the parent) in the constructor, so it sets the box and always titles the button "Add".

The edit setup moves into `setDomain`. An empty string returns early, so the constructor's defaults stay. A stored entry fills the field, overrides the box from its "*", and changes the button to "Save". This only works if the caller calls it after construction and before showing the popover. `setIndex` and `setDomains` become plain setters. I also rename `m_others` to `m_domains`, which `add()` passes to `domainEntry`.

The callers in the form, probably `addDomainAction` and `editDomainAction`, need a look so each sets what it needs. Whether an edit passes any list still needs checking there. A test should open Add with "b.com" already listed, type "b.com", and expect "The domain name exists.". It should then edit an existing row and check what the form's choice of list does for that edit.